The command-line tool can report on a colour set and render pictures of the scheme checker's pages, but it has no way to produce a single printable document covering the whole colour set. Users want a `book` command that takes one colour-set FILE and writes a PDF with `-o OUT.pdf`. Like `render`, it should accept `--notation hsb|rgb|web` and an optional colour-vision simulation via `--simulate` and `--severity`. Bad arguments must give the same usage errors as `render` does. The tool's other commands must still load no window library.

Today `runCli` sends `Command::Render` to `render`. That function runs `checkRenderArguments` and then `loadColorSet` on the first operand. It then hands the process over to chromavo-render, which is the only part that loads Qt. A book has to be drawn with the windows' toolkit, so it belongs in the same handover. Building it inside the command-line program would drag the window library into every command, and avoiding that is the point of the split.

Because of that, `render` stops being a good name. I rename it to `handOverToRenderer`. `Command::Book` joins `Command::Render` in the switch and falls through to it. Inside, the argument check depends on the command: book goes through `checkBookArguments`, render through `checkRenderArguments`. The colour-set load and the handover stay as they are, so a book whose file fails to load ends with `kExitBadInput` before any window code starts. I update the comment to say that the command line and the file are both checked before the handover.

Book shares render's handling of `--simulate` and `--severity` exactly. These are the deficiency-type check, the `severityOf` check, and the rule that `--severity` needs `--simulate`. I could copy those lines, but two copies of one rule tend to drift apart. Instead I move them into `checkSimulation` and call it from both check functions. The header declares it so chromavo-render can see it. For render, the order of checks stays the same: operands, notation, page, then simulation, then the `-o` and `--pages` rules. Its messages do not change.

`checkBookArguments` requires exactly one operand and checks `--notation` with `parseNotation`. It then calls `checkSimulation` and requires a non-empty `-o`, failing with "book needs -o OUT.pdf". I deliberately leave the extension of the output name unchecked. Render insists on .jpg or .png, but for a PDF that would only reject names a user chose on purpose. It also stays consistent with how `-o` behaves in report and audit. The chromavo-render side runs the same `checkBookArguments` again before making the PDF. That keeps the two programs from disagreeing if chromavo-render is started directly.

Other parts have to change too. The `Command` enum gains `Book`. The command table gets a "book" entry with its usage text, with `--notation`, `--simulate`, `--severity` and `-o` as value-taking options. chromavo-render needs a `book` path that builds the offscreen application and calls a scheme-book maker, then writes the bytes. Its `main` must dispatch on the command rather than assume render. I should also check whether the help output or any list of the commands needs updating.

Tests should pin down the usage errors for book. These cases are: no FILE or two FILEs, a bad notation, a bad simulate type, a bad severity, `--severity` without `--simulate`, and a missing or empty `-o`. Each should exit with the usage status and print the book usage. Render's existing simulation errors should keep their messages now that the checks are shared. A valid book invocation on an unreadable file should give the bad-input status.